`brindlemark check --draw` accepts a draw that the game could never produce, such as a number above the game's pool. A check run against an impossible draw produces a misleading report. Such a draw should be refused with a message, and the report should show the draw it was checked against.

Today ParseDraw splits the --draw text into numbers and hands them to ReadDraw for the CheckGame. It returns an error only when that reading fails. The game's shape doesn't know how many numbers the definition's pool holds, so a drawn number beyond the pool passes. The pool belongs to the definition (def->Pool), so ParseDraw needs it as a parameter next to the game, and the header comment should say the draw must be one that can happen in a game of `pool` numbers. The pool-dependent test belongs in the game rules, checked after ReadDraw succeeds. ParseDraw then returns that refusal's message with the same "--draw: " prefix.

The caller in RunCheckCommand passes def->Pool. The check run and DrawMatcher take the pool too, so plays outside it can be told apart. The report header gains a Draw line. Tests should pin down that an out-of-pool number is refused and an in-pool draw still parses.